The inertia rules of the update translation are stored one rule at a time, two per predicate for each program, so memory grows with predicates times programs. Large update sequences should cost far less to hold. The translated output must stay exactly the same.

Today addInertiaRules calls createPropRule twice at each program n > 0: once for the predicate's update atom below from the one above, and once for the complement's. Each call appends a single head :- body to PropagationRules. A predicate at programs N-1 down to 1 thus produces a steady sequence of pairs, and across that sequence each of the four predicate numbers changes by one from one pair to the next. Stored rule by rule, that regularity is wasted. If the store takes the pair as one unit, it can keep a first pair and a count as a run, so a predicate costs runs instead of 2N rules. That is why I replace createPropRule with createPropRules, which takes head, body, complementHead and complementBody together.

The header comment needs updating to match. Inertia rules must still land in the translated program after whatever rules Pupd held when the first one was made. The n == 0 branch, which writes self :- a, also has to go through the new call. A test should check that the translated output stays the same no matter how the writer splits it into pieces.